The test desktop always launches with its own openbox window manager, so nothing can be checked against other window managers. A test run should be able to name a different window manager through an environment variable. The desktop then starts under it, and behaviour that depends on the window manager can be exercised.

Right now startDesktop spawns bash running the desktop script with a fixed argument vector of just bash and the script path. The script's stdin and stdout are wired to the pipes. Nothing lets a run choose the window manager, so the script always brings up openbox. I want the choice to come from the environment, read with std::getenv on QUILLBERN_TEST_WINDOW_MANAGER. That way test harnesses can switch it per run without recompiling or adding parameters to the Desktop API.

When the variable is set, I append "--wm" and its value to argv. When it is not set, the third slot is nullptr, which ends argv early. The trailing wm entry is then ignored, and the call behaves as before. An empty value still counts as set and passes an empty name, which is probably worth a look. The script itself needs to accept the new option, probably in a separate change. A test should check that the default run is unchanged and that a named manager reaches the script.